The INIAccess test that checks how a file name is joined to the program folder only passes on Linux. It hard-codes "/" roots and separators and looks for a test executable with no extension. On Windows, joining gives "C:\tool\a.ini" and the test program is "profile_tests.exe", so the test fails there even though the code is correct. The test should check the same behaviour on both platforms, so that the suite can run on Windows.

The test today compares `profile::joinPath` against literal POSIX results such as "/tool/a.ini". It checks that `programFolder()` does not end in '/', that "profile_tests" exists inside it, and that `SetAppPathFilename` gives folder + "/a.ini". All of these assume Linux. On Windows the separator is "\", the root looks like "C:\", and the binary has ".exe". I could add a separate `#ifdef` block with Windows literals. It is cleaner to build the expected strings from `profile::pathSeparator()`, with a root of "/" or "C:\" chosen from the separator. Then one set of assertions covers both platforms. This is the same approach I'm taking in the card path tests, which need the same rework.

For the trailing-character check I'll use `profile::isPathSeparator` rather than comparing against a single char, because on Windows "/" also counts as a separator and either one at the end would be wrong. The executable check accepts "profile_tests" or "profile_tests.exe". That keeps it simple and avoids guessing the platform a second time. The test needs "file_io.h" for these helpers. It should still pin down three cases: a root with no separator added twice, a plain folder getting exactly one separator, and a folder that already ends in a separator not getting a second one.